The Windows and POSIX listing readers and writers each carry their own copy of the same line splitting, read buffering, write buffering and error bookkeeping. Only the raw system calls differ. Any fix to how a last line without its line end is handled, or to how a write failure is remembered and reported, has to be made twice and kept in step by hand. I want that shared behaviour to live in one place, so each platform only does its own reading, writing, syncing and renaming. What callers see from reading, writing and finishing a listing must stay the same.

Today `WindowsReader::next` and its POSIX twin are the same loop. Each fills a 64 KiB buffer, finds '\n', appends partial pieces across refills, and at the end returns a trailing unterminated line only if it is non-empty and no error occurred. The only real difference is inside `fill()`: `ReadFile` versus `read` with an EINTR retry. The writers are the same way. `write` appends to `pending_` and flushes at 64 KiB, `flush` loops over partial writes and stops once `error_` is set, and `finish` flushes, returns any stored error, and only then syncs, closes and renames.

I'll make `ListingReader` and `ListingWriter` concrete for the shared parts. `next`, `error`, `write` and `finish` become non-virtual and keep the buffer, position, end flag, pending text and first error as private members. Each platform then overrides small protected hooks. `readBlock` fills a caller's buffer and returns a count, 0 at the end, or -1 with the error set. `writeBlock` writes all the bytes or returns what failed. `syncAndName` covers fsync/FlushFileBuffers, close and rename. I considered a free helper that both classes call, but the base class already exists as the interface. Putting the state there means no platform can drift in how it treats the trailing-line or first-error rules. Returning the error from `writeBlock` instead of setting a member also lets each platform stop at the first failure without a guard flag. On Windows a failed `ReadFile` now surfaces as -1 instead of being folded into a zero count. POSIX returns the negative count from `read` with the error filled in.

Making `write` and `finish` non-virtual breaks the `Summing` wrapper in `walkBackupSet`, which subclassed `ListingWriter` to keep the checksum and count as records went out. It should not subclass a writer at all. I'll have the walker's `run` take a `std::function` for each record line, and pass a lambda that updates `checksum` and `count` and forwards to `listing->write`. The head and end lines still go straight to the listing, outside the count, as before. I should still check whether anything else derives from or mocks these two classes.

A test should pin down several cases: a line split across two blocks, a final line without '\n' returned whole, an empty file giving no lines, and a read failure partway through reported by `error()` with `next` returning false. On the writing side, a short write must be completed, and a write failure must be reported by `finish` without syncing or renaming, so no listing of the final name appears.